The sheet picture marks extra labels as chosen wherever printed text lands. In landscape that is wrong: the lines sit where the turned sheet puts them, not on the labels they appear to overlap, so unrelated labels get highlighted. Only the label range Print reads should be marked chosen, and the text runs already show where the lines fall.

Right now chooseLabels does two things. First it resets every outline to SheetLabel::Free, and if the composer uses label stock with a whole-number start between 1 and 30, it marks the labels from start through min(30, start + labelCount - 1) as Chosen. Then it goes over every run in picture.page.runs, takes the run's corner offset by PagePlacement::kOriginLeft and kOriginTop, and marks any label found by labelAt at that point as Chosen, as long as the text isn't blank. That second pass assumes the runs sit in the same coordinate frame as the label outlines. In landscape that assumption probably doesn't hold, so the pass lights up labels that nothing actually prints on.

I'm dropping the second pass entirely instead of trying to rotate the corner into the label frame. The runs are drawn anyway, so they already show where the text lands, and the highlight only needs to reflect the range Print reads. After this, labelAt may have no callers left, and I need to check for that. The search for the first Chosen label afterwards stays as it is. A test should use landscape with runs that fall over labels outside the start range and check that only the requested range comes out Chosen. It should also check that with no label stock, or with a start that isn't a whole number, no label is chosen at all.